The unit-test file for the daemon's pure logic has become a catch-all. Besides the wire layout, frame checks, acknowledgement rule, crash-loop guard, hang test and saved state, it also tests the time scale and the whole command-line parser. That makes it depend on the options header and on stdout/stderr capture, and its opening comment has to list everything. I want this file to cover only the daemon's core logic, with an accurate opening comment and no includes it doesn't need. The time-scale and command-line checks must keep their coverage rather than being lost.

Right now the file opens with a comment promising the wire layout, frame checks, acknowledgement rule, request kinds, time scale, crash-loop guard, hang test, saved state and command line. Most of those belong to the frame, restart-policy and state code. Two tests reach into a different area through the options header. `TimeScaleTest.ScalesAndSaturates` checks that `TimeScale(factor).ms(seconds)` scales, clamps negatives and NaN to 0, and saturates 1e300 at 1000000000000. `OptionsTest.ValuesDefaultsAndUsageErrors` runs `parse_options` through a helper that captures stdout and stderr and formats every limit into a slash-separated string.

The parser test is the odd one out. It is the only part of the file that needs `testing::internal::CaptureStdout`/`CaptureStderr`, `snprintf` into a fixed buffer, and a `const_cast` on argv. It also has to change whenever a flag is added, which has nothing to do with frames or saved state. `TimeScale` is declared alongside `Options`, so it goes with it. I could keep both tests and only fix the comment, but that leaves the include tangle in place. I could also split the file differently, but the remaining tests all share the support helpers and belong together.

So I take both tests out of this file, along with the `options` helper and the `#include "options.h"`. I rewrite the header comment to list only what remains: the wire layout, frame checks, acknowledgement rule and request kinds, crash-loop guard, hang test and saved state. The `<fcntl.h>` include also looks unneeded here now. Before dropping it I check that no remaining test uses `O_*` flags or `open` directly, since the saved-state test does file work through `unlink` and the support helpers.

The coverage must not disappear, so the same assertions need a home beside the options code. That would probably be a test file of their own, registered in the build the same way this one is. Whatever replaces this file's dependence on options must still link `parse_options` and `TimeScale`. This file must then build without the options object, and I need to check the build rule for that.

The cases worth keeping exactly are the time-scale edges and the parser's defaults. On time scale: zero seconds gives 0, negative seconds give 0, NaN gives 0, and a huge input saturates instead of overflowing. On the parser: the default line is "1/1/5/3/60/1/30/30/1024/64/30/0", and the full-flag line is "0.01/3/3/0/10/0.5/4/2/300/7/0.5/1", with the verbose and background flags reflected. `--help` returns status 0. Every malformed value returns status 2, as do an unknown flag and a stray positional argument. That covers zero or non-numeric time scale, NaN, negative backoff, trailing junk, too many quick restarts (1001), zero client limits and zero idle timeout. The helper's trick of returning the formatted fields only when the result is -1 should move intact, so a parse that stops early still shows up as a status.

Then I confirm that the remaining tests in this file are unchanged in behaviour: the frame-size checks with 255-character names and command lines, the restart-policy runs, and the saved-state round trip with its unlinks under /tmp/kiv. Finally I run the suite to make sure the test count only shifts between files and does not drop.